After a seek, the replay viewer restores the camera with its own copy of the match's opening-move camera math. That copy can drift from what the match does during normal play, so a seek could land with the camera somewhere a straight run never puts it. The camera position after a seek should come from the match itself.

Today `Game::Update` sets the camera only while `frame <= CAMERA_INTRO`, using the sine sweep toward z = -50. The frames a seek skips set no camera, so once `ContinueSeek` finishes, the viewer calls its local `SetMatchCamera`. That helper repeats the same formula, clamps the frame with `std::min`, and keeps its own `CAMERA_INTRO = 120`. The angle math, the eye/target/up vectors and the intro length now live in two files. If someone edits only the game side, a seek and a straight run put the camera in different places.

I'll give `Game` a const member that holds the formula, with the `std::min` clamp, so it is correct for any frame. `Update` keeps its `frame <= CAMERA_INTRO` guard and calls it, and the viewer calls it through `player->Match()` once the seek lands. That lets me drop the viewer's helper, its constant and `<cmath>`. The game file now needs `<algorithm>` for `std::min`. The existing seek test should also check `g_camera.eye.z` after each landing. It should be 0 at frame 0. For the other landing frames in the test cases it should be -50, since they probably lie past the intro. Checking this covers the case where no update moved the camera.